Once the program is installed under a prefix, with the executable in bin/, its catalogues in share/codiflux/translations and the Quadrex font in the system fonts tree, there is no RES folder beside the executable. At startup it then loads neither the French interface catalogue nor the code font, because it only looks in RES. An installed program should find its own catalogues and font in the installed locations. A RES folder beside the executable must still take precedence, so that build trees keep working as they do today.

At the moment, installTranslators loads the application catalogue only from appDir + "/RES/translations" and ignores whether that load fails. registerCodeFont tries currentDir + "/RES/Quadrex.ttf" and then appDir + "/RES/Quadrex.ttf", and returns -1 if neither exists. An installed layout has neither path, so the interface stays untranslated and no code font is registered.

For the catalogue, I keep the RES attempt and fall back to installedDataDir(appDir) + "/translations" only when that attempt fails. For the font, I put the search into codeFontFile(appDir, currentDir) in settings/userfont, and registerCodeFont just registers whatever path it returns. I could have added a third hard-coded branch to registerCodeFont instead. I don't, because the new "font --install" command and the GUI's "Installer la police Quadrex" action probably need the same lookup to find the file they copy, and one shared helper keeps the order the same everywhere. That helper should still check the working directory and the RES folder beside the program before it looks in the installed fonts tree. The installed-data helper has to work out share/codiflux from bin/. How it does that for each layout still needs a look.

The test builds a temporary prefix: bin/, the catalogues renamed into share/codiflux/translations, and the alternative font in share/fonts/truetype/codiflux. With no RES, the registered family must be QuadrexAlt. When a real font is placed in bin/RES, it must be Quadrex instead, so RES wins while the catalogue still comes from the installed folder. In both rows the first translator loads and the second stays empty. The test skips when the toolkit's French catalogues are not installed.